The C++ sources and tests don't follow one layout. In the property grid tests, some trailing comments sit three spaces after the code and others sit two, which is not the convention. Across the tree, some long expressions run past the line width, and some short structs are crammed onto one line. We want the whole codebase in the single style the project's formatter produces, with no change in behaviour. Then formatting checks pass cleanly, reviews stop catching whitespace noise, and future changes show only what they really alter.

In this test file the only deviations are trailing comments. The check-state expectation in the user-change test and the editingFinished emission are each followed by three spaces before the comment. So is the typed-but-not-left date in the removed-items test, and so is the invalid-date field in the Cas struct of the typed-date test. The same holds for the remplir call inside the ValueChanged lambda and for the "shown as typed" expectation. The formatter wants exactly two spaces before a trailing line comment, so each of these drops one space. Nothing else in the file needs to move. The statements, assertions and comment wording stay exactly as they are.

Other files in the same pass show the rest of the style. One-line structs get expanded with one member per line, and chained builder calls break before each ".ajouter". Long conditions wrap after "||". The long list of test values puts one element per line, and assignments whose right side overflows the limit break after the "=". That tells me the formatter is the arbiter here. It is better to run it over the tree than to fix spacing by hand file by file, because hand edits would drift again.

Two edge cases need a look. Aligned columns in table-like initializers, such as the Cas arrays, may get realigned by the formatter, and that is acceptable as long as the values are untouched. Macros like EXPECT_EQ with a streamed "<<" message must keep the message attached to the same assertion. In this file only whitespace inside comments' leading gap changes, so there is no risk to macro structure. A brace-initialized struct in the typed-date test keeps its members in the same order, so aggregate initialization of the cases is unaffected.

No test needs to be written for a pure formatting change. Still, the existing suite, including the property grid tests, should compile and pass unchanged, and that is the evidence that no token moved. What is worth pinning down is the formatter itself. Running it in check mode over the sources after this pass should report no differences, so a later stray three-space comment or an overlong line shows up immediately. It is probably worth a look whether the build or CI already runs such a check.